The keyboard handler in the session UI reaches into the link and cycle layers directly. It writes single control letters onto the control channel itself, and it clears the yell alarm by zeroing a counter inside the cycle state. The control protocol is growing (opening blocks with capabilities, profile announcements), so the cycle module should own everything that goes out on the control channel and all of its state. Key handling should keep working exactly as users see it today: yell, beeper toggle, and any key silencing a yell.

Right now `write_control_letter` in this file calls `send_write(CH_CONTROL, &letter, 1)`. It silently drops the letter when it does not fit. It is used for Ctrl+Y (`MSG_YELL`) and by `toggle_beeper` (`MSG_BEEPER` / `MSG_BEEPER_OFF`). `handle_key` writes `cycle.yell_count = 0` on every key. For that, the file needs `link/channels.h`, and it probably keeps `session/plan.h` only for related plumbing. So it knows the channel number and a private counter of the cycle.

I would rather not keep a copy of the "one letter, drop if no room" rule here while the cycle code grows its own control writes. The cycle header is gaining a small documented interface. One entry point sends one control letter with the same dropping behaviour. Another stops a running yell alarm. I call those two from this file and delete the local helper. The include of `link/channels.h` then goes, and `session/plan.h` probably does too, though I still need to confirm nothing else here uses it. Moving `yell_count` behind a function also lets the cycle later stop the alarm in other ways without this file knowing.

The behaviour must not move. Ctrl+Y still sends the yell letter. The beeper toggle still flips `screen.beeper_off`, sends the matching letter and redraws the prompt bar. Every key still silences the alarm before it is dispatched. A test should pin each of these, plus the case where the control channel has no room: the letter is dropped, and the send neither blocks nor fails.